When a section is exported to PDF at a fixed `--scale` and does not fit on A4, the refusal should say whether the width, the height or both overflow. It should also name the largest round scale that does fit. That suggestion must really work: drawing at it succeeds, and the next larger round scale still fails. If nothing up to 1:1000000 fits, the message should say so instead of suggesting a scale.

At a fixed scale, the drawing should also:
- start the section at the plot's left margin,
- print a round vertical scale when the exaggeration is automatic,
- still show a one-point section.

On Windows, the case-clash refusal should name the input that was not exported.

At present the true-scale logic lives privately inside the picture code. `UseTrueScale` builds a viewport with `ProfileViewport::Fit` and then overwrites `pixelsPerMetreX` with the paper scale. It also overwrites `pixelsPerMetreY` when the exaggeration is fixed. With the automatic exaggeration, the vertical scale is simply whatever `Fit` chose to fill the plot, so the scale text probably shows an arbitrary figure. The horizontal placement is probably also whatever `Fit` decided for its own scale, not something tied to the left margin. `FittingScale` works out a ratio from `UnitsPerMetre(1)` and rounds it with `NiceStep(needed, 1)` and `ceil`, returning a `long long` with no upper bound. The suggestion is computed separately from `FitsTheSection`, so nothing guarantees the suggested scale actually passes the fit check.

I want one place, a profile scale module, that the PDF writer, the painter's scale text and the tests can all call. That module should:
- build the true-scale viewport,
- report per dimension whether the section fits,
- return the largest fitting round scale as an optional, empty beyond `kMaxScaleDenominator`.

The refusal text then reads off that per-dimension result to say "宽度", "高度" or "宽度和高度". It then either suggests "1:N 或更小的比例" or says that no scale up to 1:1000000 holds the section. I prefer this to patching the old private helpers. The decisive reason is that the suggestion and the check must share one fit rule, so a suggested scale cannot be refused. Exposing the viewport builder also lets a test inspect pixels directly instead of parsing a PDF.

For the automatic exaggeration at a fixed scale, I want the vertical scale rounded to a round denominator instead of filling the plot. With the 30–32 m sample at 1:500, that should read 垂直 1:20. Fixed exaggerations follow from the horizontal scale: 1:100 for 5 and 1:250 for 2. At 1:125 with exaggeration 2 the vertical denominator is 62.5, and the scale text has to print it as is, not rounded. The section should start at the same pixel for each exaggeration (40 in the 1000-wide test plot).

Edge cases I must cover:
- A single point has zero width and height. It must count as fitting at any scale, even 1:1 with no exaggeration, and its pixel must land inside the plot.
- A 500 km wide section cannot fit at any scale the option accepts, which is the empty-optional case.
- For the 10 m × 50 m section at exaggeration 1:10, the drawing is 500 m tall, so 1:2000 is too tight and the suggestion is 1:5000.

Separately, the Windows case-insensitive output clash message gains "；输入文件 <path> 未导出", with the path in native separators. The existing test's `endsWith` expectation has to follow.

The tests should pin down:
- the exact suggested value, and that drawing at it succeeds and produces a PDF;
- that 1:2000 fails;
- the no-scale wording for the wide section;
- the left-margin pixel for each exaggeration;
- the scale-text prefixes, including 1:62.5;
- the single-point case.

Small HWT3.8 files written into a temporary directory make the command-line side easy to drive.